The test helper source and its header, along with several widget sources and headers, don't follow one consistent layout. Pointer and reference markers sit on the type, some class braces open on the same line, and trailing comments use two spaces. The code should match a single house style so reviews and diffs show real changes, not stray whitespace. Behaviour must not change.

Right now the test helpers in this file bind `&` and `*` to the type: `const QImage& a`, `QWidget& w`, `QApplication* m_app`. The `QtEnvironment` class opens its brace on the same line as its name. The closing namespace comment has two spaces before `//`. The header and the widget files mix the same conventions, so the code isn't uniform. The wanted style binds the marker to the name, puts a class's opening brace on its own line, uses one space before trailing comments, and wraps lines that get too long. I'm applying it across the affected files in one sweep, probably with the project's formatter, rather than fixing spots by hand, so the result is consistent.

This is whitespace only. `DiffBox`, `Shot`, `ShowAndWait` and `Settle` keep their logic, and the declarations in the header must still match their definitions exactly. Nothing about the tests or the behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests still pass without any change.